When a long report is refreshed, the whole result set is opened before a single row reaches the grid. The host only gets progress reports once the total is known. If the user cancels, the grid is wiped and nothing is kept. A clerk who stops a long list usually does so because the record he wants has already appeared, so throwing those rows away is the wrong result. Rows should appear while the query is still reading, and a stopped load should keep what was read in query order, with a status line saying the list was cut short. Closing a report should also release its rows right away.

Today Refresh opens the query through runner.Open, which gives back a complete Recordset, and then hands it to LoadRows. LoadRows shapes the columns and walks the records with MoveNext, adding one grid row per record. Every kProgressStep rows it calls System().Progress with the known total, and it only does so when the total exceeds that step. When the host answers false, it clears the grid, hides the last two columns, sets the kCancelled caption and returns false. Because the recordset is fully read before the loop starts, the total is available, but the user waits through the entire fetch before anything shows up. Cancelling only saves the grid work, not the read, and it discards everything.

The runner now offers Stream(query, chunkRows, sink, &stopped). It reads from the cursor in chunks and passes each chunk to the sink along with a flag for the last one. A sink that returns false ends the statement without an error and sets stopped. Building on that, LoadRows takes the runner, the query and an error out-parameter. On the first chunk that has fields it calls ShapeColumns and records which columns are dates. After that, AppendRows grows the grid by the chunk's size in one call and fills the cells. Text values go through SetCellText with the value's TextView, which saves a copy per cell. Dates still go through FormatDateText.

The total is unknown until the end, so progress reports pass host::ISystem::kUnknownTotal and the running count. kProgressStep becomes kChunkRows, so one chunk equals one report. A list that arrives in a single complete chunk never calls Progress. Once any report has gone out, a closing Progress(loaded, loaded) call lets the host take down its display. That call happens even after a stop or an error.

FinishRows holds the tail that both outcomes share. It raises RefreshGetGridStatus and applies the saved layout when there are rows, hides the last two columns, and sets the current row and wheelRange_. Then it writes either the usual count caption or kCancelled followed by "：只列出前N条记录", and after a stop it sends the kCancelled message. LoadRows returns !stopped, so a stopped refresh still returns false, as the header comment promises. If the statement fails partway, rows may already be in the grid. Refresh therefore clears the grid when error is non-empty, after closing the database and before ErrMessage. LoadRows turns redraw back on in that path.

Edge cases I need to handle:
- The runner may deliver an empty last chunk when the rows exactly filled the chunks, and possibly empty heartbeat chunks. AppendRows with zero rows must do nothing harmful.
- The date vector is filled only once FieldCount() > 0.
- AppendRows limits fields to the smaller of FieldCount and Cols.

Clear now calls grid_->ClearData() so the rows are freed when the host closes the report, not later when the control is destroyed.

The header comments change to match. The cancel test should check:
- every report up to the stop carries kUnknownTotal, and the counts only go up;
- the grid keeps exactly the rows counted at the third report;
- the last report's rows equal its total;
- the caption text is exact, no ErrMessage is raised, and the last column stays hidden;
- a following refresh loads everything.

The runner's contract test covers chunk boundaries, nulls, stopping, and streaming inside a transaction.